The Generalized Poisson model's prediction section has no heading above its questions. Other model screens in the app are meant to introduce their prediction prompts with a heading, so this model looks inconsistent, and users can't easily see where estimation ends and the interactive predictions begin. Please give the Generalized Poisson predictions the same heading, with identical wording and spelling, for all weightings. While in this file, bring its layout in line with the formatting now used by the other model description files, such as the Brooks and Motley one, without changing any displayed text or behaviour.

GeneralizedPoissonModel(int weighting) builds a ModelDescription with two prediction questions: the expected number of faults for the next testing period, and the expected number of periods to find a given number of faults. It also sets an estimation block that formats the proportionality constant and the total and remaining fault counts with their limits. The description sets nothing that would put a heading above the prediction questions. The screen therefore has no label introducing that part for any weighting.

The description needs a heading value for the prediction section. I set d.predictionsHeading right after d.predictions, so it applies to every weighting and is not tied to any branch on the weighting value. The text is "Predictons:". I keep that exact spelling because the heading should read the same as the one the other model screens show, and correcting it here alone would make this screen the odd one out. I still need to check that spelling against the other models' headings and against whatever renders the field. A per-question caption is the wrong place for it. prediction2Caption already carries the "Prediction 2" captions that differ by weighting, and the heading belongs to the section as a whole, not to one question.

I also need to confirm that ModelDescription has a predictionsHeading member and that the screen code prints it above the questions. I also need to know what an empty value does, probably printing no heading. If that field is new, the rendering side and the other models that should carry the same heading need the same check, so the screens stay consistent.

The remaining edits only change layout, to match how the Brooks and Motley file is now formatted. The switch cases in prediction2Caption and errorText move their return onto a separate line. The pieces list in periodsQuestion puts one element per line. The pieces.insert call for the confidence-limit outputs in expectedFaultsQuestion fits on one line, and the Format call in estimationBlock is rewrapped. None of the strings, format specifiers, argument order or case values change. The three caption strings stay as they are, including "Weighting l" for Schick-Wolverton, because that is displayed text and this change is not meant to alter it. errorText still maps 1, 2 and 3 to their messages and sends every other RFLAG, not just 4, to the total-faults message.

For edge cases, the heading is the only behavioural difference. It must appear whether or not limits adds the two extra outputs to the expected-faults question. It must also appear for the weighting that falls to the default caption, not only for Schick-Wolverton and Alpha Input. Because the Format rewrap keeps the same nine arguments in the same order, the estimation text must stay byte-for-byte identical.

A test should build GeneralizedPoissonModel for each weighting value and assert that predictionsHeading equals "Predictons:". It should also assert that predictions still holds two questions whose piece sequences and input and output counts are unchanged: one input and one or three outputs depending on limits, and two inputs and one output for the periods question. A second check should compare estimationBlock output for a fixed IntervalStats with the expected string, and confirm that errorText returns the same messages for codes 1 through 4 and an out-of-range code. That way the reformatting is shown to change nothing visible.